Creating credentials has no upper bound on how many can be stored. A create that would go past a configured maximum should fail with its own error kind, so callers can tell "store is full" apart from other failures and report it clearly.

The domain errors header defines typed errors that callers match by kind. DuplicateKeyError derives from TransparentError, which wraps and unwraps to a cause. Nothing there means "this kind of record is at its cap". The new capped create in the data layer needs a distinct type to return when the count has already reached the maximum. Without it, that case would collapse into a generic formatted error that callers cannot match.

This error has no underlying cause, so I derive it from ErrorNode directly rather than TransparentError. It holds the cap as an int64_t public field, MaxCount, which needs <cstdint>. Message() formats that value with Sprintf as "record limit reached: %d stored". Whether it also needs a kGoTypeName like DuplicateKeyError still needs a look. The test should run concurrent capped creates starting near the cap. It should check that exactly the free slots succeed, that the rest match this type through Is<>, and that the final count equals the cap. It should also check that a duplicate name below the cap still reports DuplicateKeyError.